The variant set-ups can place free cells only as a fixed block of four along the top row. They also cannot move a pile once it has been set up. Some games need other layouts: a different number of cells in a row or a column, placed from a point or centred on it, or a single pile shifted into a second row or beside its kind's row. These layouts need to be possible so those games fit on the table.

Today GenStdSetFourCellsInTopRow is the only way to lay out cells. After set-up, no general call moves one placed pile and lays it out again. I want a positioner for n cells that behaves like the reserve positioners. It lays the cells out along x with xGap, or down a column with yGap, starting at (x, y) or centred on it. It reuses RowX and ColumnY so the geometry matches. Each cell gets SetupCardGroup with one card, code kWhereCell + i, and drawEmptySpace set. It rejects n below 0 or above kGenMaxCells with "Invalid num cells <%d>". It also rejects the case where both gaps are nonzero, because a diagonal layout isn't meaningful; the message is "Only one of xgap and ygap supported". When both gaps are zero, everything lands at x, y. As in the four-cell routine, I fold every set-up's result into ok rather than stopping at the first failure.

For moving a pile, I look up the group with GenGetGroup. A null or inactive group gives "Invalid pile <%d>". I keep pos[2] and the current swing so only x and y change, then Refresh(true) to lay it out again. The declarations and comments go in the header. A layout test should then check that every game's piles stay inside the table, stay in view of the default camera, and don't overlap.